Two behaviours of the instrument driver lack tests. First, if the device never answers a command, the driver should log that the command timed out and send it again, but only after about five seconds, not early and not twice. Second, with IgnoreDetect=1 against a device that stays silent at first, opening should still succeed. The driver should send only its identity query and then wait. Once the device sends its first line, the usual start-up queries should follow and the reported name should change. Both need to be pinned so that changes to resend or detection timing cannot break them unnoticed.

The TCP suite already checks that an aborted monochromator command is resent at its timeout. Nothing checks the plain case: a command that simply gets no reply. I want that case tied to the timing. I can have the simulator drop exactly one SMCL with Ignore("SMCL", 1). Earlier fixture setup may already have sent "SMCL 1", so I count those occurrences in CommandTexts first and compare against that baseline. Without that, the counts in WaitCommand would be off.

The timing checks come in three steps. The first send must arrive within kReplyBoundMs of the Set call, which I expect to return -1 because the command is still pending. No second copy may appear in the next 3000 ms. A second copy must then appear within a further 2000 + kReplyBoundMs, which brackets a five-second timeout without making the test brittle. The log should carry "Command: SMCL 1 timed out" exactly once. CommandsFor with an empty action should then return nothing, which shows the resent command was answered and nothing is left in flight.

The IgnoreDetect case lives in the lost-device suite because the peer starts silent. I build a fresh TCP ScanSim, silence its peer, and open with "IgnoreDetect=1\n". I expect a nonzero result, meaning the open is accepted even without an answer. Until the identity arrives, the detector's main text should still be the driver name "SCNR". After half a second, the only line the peer has received should be "IIRD". That pins that the driver probably holds back all its other start-up traffic until the device speaks, instead of pouring queries into a device that is not listening. Whether the current driver already waits like this, or does something else, still needs a look.

Then I unsilence the peer and send a well-formed RDII line. The start-up queries should follow, and I check LSRD as their marker within kReplyBoundMs. The name should become "Scanner-2". Close must run at the end, since this Ins is local to the test and not part of the fixture. The 500 ms sleep is a deliberate negative window, kept short to limit test time.